When the engine draws onto a page that already holds content from another producer, that content can leave the graphics state altered: a moved origin, a clip, a changed colour. Our drawing, for example a captured page placed with DrawCapturedPage, then lands in the wrong place or gets clipped. Existing content must not be able to distort what the engine draws.

Today SelectPage walks the page's Contents array, collects the streams into streams_, and binds the painter to the last one, the engine's own stream. Anything the earlier streams do to the graphics state without restoring it still applies when our operators run. DrawCapturedPage opens its own "q", but that only saves the state as the foreign content left it, so it does not protect us. The remedy is to bracket the foreign content: a new stream holding "q" goes at index 0 of the Contents array, and "Q" goes at the very start of the engine stream's buffer. Then the engine stream begins from the page's default state. To insert into the array I have to keep it, so SelectPage stores it in a new contents_ member. Reselect and DeleteSelectedPage must reset that member along with streams_. The painter needs a Prepend so that the "Q" goes ahead of anything already buffered.

The bracket must be added only once. I skip it when there is no array, when there are fewer than two streams (then nothing precedes ours), or when the front stream already belongs to the engine (IsEngineStream), which means an earlier call already wrapped the page. The new stream also goes at the front of streams_ so that ContentStreams() stays in the same order as the array. I call this from DrawCapturedPage before it writes its own "q". A test should draw twice onto a page whose foreign content leaves a cm or a clip in effect. It should check that exactly one leading "q" stream appears and that the engine stream begins with "Q".